The editor has no undo for edits to the frames or the layout. A mistaken paste, cut, delete or canvas gesture cannot be taken back. Undo history must also stay honest when a project is opened, replaced or saved. It should not reach into another project's history, and it should know what state is on disk.

Elsewhere I'm wiring the undo machinery into the menus, the canvas gestures and the frame dialogs. This file holds the project commands. after_project_replaced already resets the view and tells the live side through live_project_replaced. save_file and save_file_as clear modified_ after a successful write. None of them tells undo anything. So after an open, the history would still hold steps from the previous document. After a save, undo would have no idea which step matches the saved file.

My plan is to call undo_project_replaced next to live_project_replaced, so every path that replaces the project drops the history. new_canvas gets the same call separately. After each successful save, I call undo_project_saved where modified_ is cleared. A failed write returns earlier, and a failed save_file_as restores p_savepath, so neither marks anything saved. Tests should check three things. Opening a project empties undo. Saving then undoing leaves the document marked modified. Redoing back to the saved state probably reads as clean.